Today, result files, the MES log and the panel decide whether a run wrote the serial or WWN from the item status alone. A run that fails after the serial page has gone out is reported as having written nothing. A run that fails before sending it may still name numbers that were only planned. The records should name a serial or WWN only once it has actually been sent to the drive.

In VP_DownloadCodeToSPI the RDT pattern page is assembled and written to SPI in a single condition. Nothing records that this page carries the serial. Reporting elsewhere keys off RunWroteSerial(itemStatus), which says nothing about whether the serial left the host. Each path that puts the serial or WWN on the drive needs to mark the port at that moment: the SPI pattern page, the loader pattern pages, the head page, information page 23 of the tables, and the device-info write. Consumers then read the marks instead of the status.

Here I split the check. I call AssembleRdtPatternPage first and mark kMarkSerial only if it succeeds. I mark before SpiWrite, because a write that fails partway may still have left the serial on the drive. An assembly failure leaves the port unmarked, and the error path and return value stay the same. Tests should pin down that the panel shows the planned SN and WWN only when marked. Unmarked, it should show the drive's own serial and an empty WWN.